The 呼出 buttons beside the document-text rows of the initial settings screen do nothing. Those rows are 印刷書類名 and 印刷書類文１..７ for each document kind. Users should be able to press one of these buttons and pick an entry from the matching master list in the ordinary call dialog. The master to use has to come from the row and the document kind on the screen, not from wherever the cursor happens to be. The chosen entry should be handed back to the screen to fill in its row, and no open document should be touched. Empty lists and unknown document kinds should get the same messages as an ordinary call.

Today the only call path is CallMaster. It finds the kind with KindAtCursor, which calls FindMasterKind(true) and shows "ここでは…機能を使用できません。" as a warning when nothing matches. For item rows it asks for a category. It then loads the list with LoadBusy, shows the "マスタ呼出する［…］のデータがありません。" error when Count is zero or Clip is empty, opens the dialog in Call mode, and finally puts the chosen entry into the document with PutMasterEntry. The settings screen cannot use this. Its kind is fixed by which button was pressed and which document kind is selected, and the result must go back to the screen rather than into a sheet.

I will split KindAtCursor into a thin wrapper over a TakeKind that accepts an already-found MasterKindResult. That way the refusal message and the reset of the master context are shared between the cursor-driven and the name-driven lookups. The load, empty check and dialog steps move into a ChooseFromList helper. CallMaster uses it unchanged in behaviour, and the new CallMasterOfDocText reuses it. I prefer this to copying CallMaster's body, because both paths then keep identical wording for the empty-list error.

The kind name is built by a DocTextKindName helper in the kinds code: the document kind's name plus 印刷書類名 for line 0, or plus 印刷書類文 and the full-width digit for lines 1..7. BuildKindNames should use the same helper so the name table and the lookup can never drift apart. FindMasterKind(false, name) then maps the name back to a kind number. If the name is not a known document kind, such as "見積", the lookup fails and the user gets the standard warning. CallMasterOfDocText sets Master().Confirmed from ChooseFromList's result. If the dialog is cancelled or the list is empty it ends up false, even if the dialog left a half-chosen ChosenClip behind, because the screen probably looks at Confirmed before reading ChosenClip. There is no category step and no PutMasterEntry, since these kinds are not item rows and the document stays unmodified.

Registration adds commands "i40" through "i47" in a loop over line 0..7. Each captures its line and passes the sub-code through as the document kind name. The header comments need updating to mention the new commands.

A test should run several codes with different document kinds while the cursor sits on an unrelated cell such as the format title. It should check Kind, KindName and Count, that the dialog opens in Call mode, that Confirmed is true, and that ChosenClip holds the picked entry. It should also check that DocModified stays false and the title cell is untouched. Further cases: a cancelled dialog leaves Confirmed false; an empty list gives the error naming その他－印刷書類文７ with no dialog; an unknown name gives the warning.